Recovering a large unsaved document after a crash is very slow. Tens of megabytes of RTF or plain text are loaded straight into the open window, and that can take many seconds. Recovery should finish in about a second for such files and should not show any other change in behaviour.

Today `RecoveryController::recover` fills the window's `RichTextBox` in place. RTF goes through `setTextRTF` and plain text through `DocumentFile::setPlainText` on `box->document()`. Building into a document that is already shown in the control is what makes large recoveries drag. The control probably relays out and tracks undo as the text goes in. The box's loader path appears to build documents separately and hand them over, which is much faster. So I'll expose that handover as `takeDocument(document, plainText)`, forwarding to `adopt`. Recovery then builds a fresh `QTextDocument` with undo disabled, re-enables undo, and passes the document to the box.

For RTF I'll call `RtfReader::read` directly on the detached document. If that read fails, I fall back to plain UTF-8 text rather than leaving the window empty. The `plainText` flag is set only for `DocumentKind::Text`, so a failed RTF read still gets rich layout. The document's ownership moves to the box, so I must not delete it here. Tests should check three things: recovered RTF and text match the snapshot, undo is empty but works after recovery, and a text recovery gets the line layout.